When an application browses a large rack of devices and reconfirms each device's PTR record in turn, batch after batch, while the records' TTLs run out and are refreshed, devices that are still present can be reported as gone. The responder's answers come late, because the queries carry the rest of the rack as known answers over many packets. A reconfirmation must fail only when a device really stays silent, never because queries were crowded together or timed badly. We also want a scale test that reproduces this browse and proves that no live device is lost.

Today the querier resets a single cache due time through `cacheChanged` whenever anything changes, and one run then rescans the whole cache. A reconfirmation's deadline starts at the moment it is requested, at `now + reconfirm_wait`, even when its query cannot go out yet. With a rack of 300 PTRs under one type, the known answers fill many packets, and the responder replies some 400-500 ms after the last of them. Reconfirmations that arrive every 300 ms keep landing on the same record set. If each one forces its own query, or if its deadline runs from before the query is really sent, a record can time out while its answer is still on its way. Refreshes add to the crowding: records heard in one response reach 80 % of their TTL together and get asked for together.

I would rather not keep rescanning the whole cache. Instead I want each entry rescheduled on its own when it is added, refreshed, flushed, reconfirmed, or becomes wanted by a new operation. Queries for a record set should be spaced at least a second apart, and reconfirmations of one set should share those queries. The reconfirm deadline should allow for that spacing, so the wait in effect counts from the first query actually sent. Refresh times get up to 2 % of the TTL as random jitter. The existing querier tests that pin refresh times (the refreshes at 8, 8.5 and 9 s) need to move to match the jitter and the one-second spacing.

The new scale test should use a fake responder with 16 s service and host TTLs and no announcements, and 300 devices under the first type, with a second type also browsed. It waits until all 300 are added, then for about 35 s reconfirms 30 PTRs every 300 ms, cycling through the rack. It must end with zero removals and all 300 devices still listed. That covers several rounds of reconfirmation and two TTL refreshes, all with multi-packet known answers.